When a write is set to read the radio first (the "read before writing" settings, or `--backup-first` on the command line), the history should keep what the radio held before it was overwritten. It should appear as a read-before-write entry, listed just ahead of the write, and both entries should record the cable used.

If the history cannot store that read, the user should be asked whether to write anyway. Answering No must leave the radio untouched and the write cancelled. Without this, a failed backup can silently lose the radio's previous contents.

Today the command line does the backup as a separate step. It hands `readThenWrite` a read that turns the session's history log off, runs its own read job on the port, and turns the log back on, and `readThenWrite` runs that read before the real write. The GUI write path builds its request with no read-first option at all. `HistoryRecorder` takes only a log and a document-name callback, so rows carry no cable product or serial. The test fixture's database is always `history.sqlite` in a temp dir, which means no test can reach a history that fails to store a row.

I want the read to be part of the write job itself. The job signals the recorder once it holds the prior contents. The recorder then records a complete `ReadBeforeWrite` row, using the read's start time when it is valid, and reports whether that row was kept. A read-first write therefore must not begin its own row in `operationStarted`. Instead it parks a ticket with id 0 and begins the real row only after the prior read is kept, so the read is listed first and ends before the write starts. If the prior read cannot be kept, the job presumably uses that answer to ask "Write anyway?" through the prompter; I still need to check the job side for this. Keeping all of this in the job is better than the command line's separate run, which juggled the log pointer and could not share one cable lookup or one ordering between both rows.

Cable information comes from a lookup the recorder is given. In production that is `usbCableOf`, which resolves the port through `findSerialPort`. In the test the fixture passes a lambda that returns a fixed "USB Serial"/"A1B2", so results never depend on which serial ports the machine has. `RecordedJobs` also gains an optional history-file argument with `history.sqlite` as the default, and `db` is initialized from `dir.path(historyFile)`. `dir` is declared before `db`, so the member order works.

The new test runs three cases from one table. In the first, the history is kept: there is no prompt, the radio ends up holding what was sent, and there are two rows, the read and then the write. In the second, the history cannot be stored, one prompt appears, the user answers Yes, and the write goes ahead with no rows. The third is like the second except the user answers No, the outcome is Cancelled, and the radio keeps what it held. To make the history unstorable, I point the database at `file/history.sqlite` and put a plain file named `file` in the temp dir. That file is written after the fixture is built, so I should confirm the database does not create or open its folder at construction. The simulated radio starts from an encoded image with one byte at 0x3F0E flipped. That way "held" and "sent" differ, and the comparison up to `kWriteEndAddr + 1` shows which one the radio ended with. This needs the MemoryMap header.

For the kept case, the test should pin the following. The first row's image equals what the radio held, and its model is ZT6666. The second row's outcome and image match the write. The first row's end is not after the second row's start. Every row has the expected kind, the document name "shop.dat", and the cable product and serial. In every case it should also check the number of prompts, that a prompt's text ends with "Write anyway?" when there is one, and that `written()` agrees with whether the write happened.

Related pieces need the same treatment. The command line's `writeRadio` should pass `--backup-first` straight into the request and drop its own prior read. `RadioCommands` should set read-first only when a listener exists, since without one there is nowhere to keep the read. The progress window needs a text for the reading-first phase.